The sales-out and purchase-in bills are saved and deleted by two long, nearly identical routines. Each opens a transaction, writes the header, writes the receipt or payment made with the bill, writes the money ledger rows, rewrites the goods lines, recalculates balances and logs. The copies differ only in tables, columns, party kind and summary texts, so every fix has to be made twice and the two drift apart. I want sales-out to use one shared save and delete that purchase-in also uses. The rows written, the log text and the returned receipt number must stay exactly as they are now.

Today WriteSalesOutBill does everything inline. It calls beginBillWrite on B_Goodsout keyed by khnum and Getsum and builds a GeneratedSettlement of type 销售收款 for receiptTables. It writes a 19-column header, and on edit it undoes the old lines, goods ledger rows and money rows, including those of the previous receipt. Then it writes a Sale money row and, when something was received, a SaleReceipt row. It writes each line through writeSalesOutLine and ends with finishBillWrite and the commit. DeleteSalesOutBill reads the stored header and deletes the lines, header, settlement and ledger rows, logs "单号：" plus the number, and recalculates balances for the kh party. The purchase-in writer follows the same steps with gysnum, Paysum, Billpaynum, paymentTables and 采购 texts.

The two routines differ only in data, so I'll describe each side once and share one writer and one deleter. I'll use a descriptor holding the code, header table, party, amount and settlement columns, partyKind, the settlement tables accessor, the summary prefixes, the two TradeMoneyRow kinds and the log party label. It also holds function pointers for undoing and writing lines, because those stay per-side. Purchase lines handle orders, rebate and price differently from sales lines. A template or a pile of boolean parameters would also work, but a static const side description per file keeps each side readable in one place and lets the shared code stay an ordinary function.

The line writers need a bill type they can both accept, so writeSalesOutLine will take the shared bill struct and read bill.party where it now reads bill.khnum, both for khnum and for SaveLastOutPrice. WriteSalesOutBill will copy its SalesOutBill fields into that struct, mapping khnum to party, khname to partyName and received to settled. After the shared write it copies back only the billnum. The receipt number is passed straight through.

Column order is the main thing to watch. Sales writes Toadd between BillGetnum and Quansum, and purchase-in has no Toadd. So the shared header builder appends Toadd only when the side asks for it, and the sales side must set that flag. The money rows name the party as khnum for customers and as gysnum otherwise, so the side needs a customer flag, and the sales side leaves the supplier slot empty as it does now. When nothing is received, the header must still store 0 and an empty Banknum, and no receipt money row is written. On edit, the previous receipt's money rows still have to be deleted before new ones go in.

The delete needs its log text supplied by the side. For sales that text is only "单号：" plus the number, so I'll pass a small callback that takes the number and the stored header. Purchase can then add more text if it already does, which still needs a look. CheckSalesOutSave reads the stored header with the same table and column arguments, so it should go through the shared read helper too. That keeps the column names in one place. The purchase-in file needs the matching side, and its writer and line function get the same treatment.

A test should save a new sales-out bill, edit it and delete it, and check that B_Goodsout, B_GoodsOutList, the goods and money ledger rows, the generated receipt and the balances match what the current code produces. It should cover both a received amount and a zero one, and check that the returned receipt number and bill.billnum are set. The same round trip for purchase-in should confirm that no Toadd column is written and that the rows carry gysnum.